On the audit logs screen, typing a search that matches only one entry, or none, seems to change the table's layout. The columns should keep the widths they have with the full log. The heading row should still be drawn silver across the whole table width, inside its black border. Without this, the headings jump around and the table looks broken while filtering. I want a test that pins this behaviour down, with screenshots so it can be checked by eye.

The audit logs screen test covers filtering only by row count. It checks that a search cuts the table to one row and that clearing the search brings back ten. Nothing checks layout. If the table sizes its columns from the rows it shows, a narrow or empty result would shift the headings. It could also shrink the heading row, leaving the table's right side unpainted. Comparing only rowCount would never catch either of those.

I'll add a data-driven test with a "no rows" case ("zzz") and a "one row" case ("price"). It sizes the screen to 1200x700, shows it, and drains events. It then collects the x positions of the table's children named "heading" and expects six of them. After typing the search with keyClicks, it checks that those positions are exactly the same. Comparing heading positions is cheaper and more exact than pixel-diffing column edges. On top of that it saves a screenshot per case. It also checks two pixels with the shared near() helper from the theme pixel helpers. One is black on the table's left edge, 10 px down. The other is silver (0xFFC0C0C0) just inside the top-right corner. The table rect is mapped into the page's coordinates, because the shot is taken of the page. If the table code currently fails these, it needs fixing so that column widths come from the full log, not the filtered rows. I still need to confirm that in the table widget.